Every tool handler repeats the same plumbing around a gateway call. Each one sends the request, turns a transport failure into text, and then either renders the reply inline or hands it to a separate render step. All of this runs through the whole tool server, even though the handlers only need the gateway. The wanted outcome is handlers that depend only on the gateway and return tool text directly, so each one states just its request and how its reply reads.

Right now handle_hydrate takes a const ToolServer&, calls server.gateway.post, and returns reply.error() when the call fails. It returns gateway_error_message on a non-success status. Only a success goes through server.gateway.render with a lambda that calls render_hydrate_report. The recall and preflight handlers use the same render step. Ingest, forget and the skill handlers do their own status branching inline. So every handler carries the "failed transport or bad status" unwrapping. They also differ in how they do it, and that makes them easy to get wrong.

I'm making the gateway's request methods take a reply-to-text callback and return ToolText themselves. Each handler then shrinks to building its request plus a small named answer function, here hydrate_answer(reply, dry_run). I keep the non-success check inside that function and not in the gateway. Some tools, like recall and status, render error statuses themselves, and skill get and delete treat 404 specially. So one generic error path would be wrong for them. The handlers take const Gateway& instead of the server, and tool_server.h gives way to gateway.h. Callers probably need updating to pass the gateway. Tests should pin down three things for hydrate: the dry_run query pair appears only when requested, a non-success status yields the gateway error message, and a transport failure still comes back as text.